ReadUInt16 in BinaryStream assembles its two bytes with its own inline byte-order logic, while the wider reads go through a shared helper. Two copies of the endianness rules can drift apart. The 16-bit read should follow the same byte-order rules as the other integer reads, with unchanged results.

Right now ReadUInt16 takes two bytes and returns 0 if fewer come back. It then casts each byte to unsigned char and builds the value by hand, putting the second byte high when littleEndian is set. ReadLong instead calls a file-static Assemble in the implementation file. That function loops over the bytes, walking them backwards when little is true. Because it is file-static, the inline header method cannot reach it, which is probably why the duplicate exists.

I'll move Assemble into the class as a private static member so that ReadUInt16 can use it too, and delete the file-static copy. Making ReadUInt16 out-of-line would also work, but it would still need the helper. The two-byte short-read check stays, so an underrun still gives 0. Other readers such as ReadShort probably should get the same look. Tests should check both byte orders on a known pair of bytes, for example with the high bit set, and check the short-buffer case that returns 0.